The grid-game tests each copy the same hundred-seed build loop and their own press-slide-release gesture. The hidden-word tests keep a private selection drag that differs from the shared one only by a stop halfway. I want one shared drag and one shared build-every-seed check, so the grid games are tested alike and the build sound is checked for every one of them.

Today the shared GridGame harness has a Drag that presses on one cell, moves straight to the target and releases. HiddenWords carries its own Select that does the same thing with an extra move to the midpoint. Meanwhile the hidden-word, word-placement, deconstructed and scrambled build tests each repeat a loop over variants and seeds 1 to 100: Rebuild, assert boardReady and gameSize, then run their own checks. Those checks have drifted apart. WordPlacement checks Played(0) but not gameWon, and the others check gameWon but not Played(0). Now that the builders are moving toward one shared build path that plays sound 0, I want every game held to gameWon 0 and Played(0) 1.

I give Drag the midpoint step, so Select can simply forward to it. I still need to confirm that letter-carry drags in the other games accept an intermediate move. The loop becomes BuildEverySeed, which takes the variant/size pairs and a per-board callback. Per-variant tallies such as word-list sets or the scrambled unchanged/run counts move into maps keyed by variant, and they are checked after the helper returns. A fatal failure still stops the whole run, as before. The tests should show that each variant builds cleanly on every seed, plays the build sound, and is not already won.